A new scan or a loaded scan-result file can be started while a writer is still writing files of the present results. That resets the engine the writer reads through. The session should refuse to start or load while files are being written. Tests need a simple way to seed an image with deleted files.

The fix itself lives in the session and the writer. The session will count active writers and refuse start() and load() while any are writing. The new test for this, and two existing recovery_session tests, all seed a FAT image the same way: make source files with make_file, mcopy them into the root with -m, then mdel them. The writer test spells this out for three files, and signals_arrive_in_the_sessions_thread repeats it for one. Copying all the files first and deleting them afterwards keeps any file from reusing another's clusters. That matters when a test then reads the deleted data back.

So I am adding a deleted_files helper to the fat image support. It takes a list of made_file_s entries, each with name, size and seed. It creates the source directory with QDir().mkpath, makes each file, and runs one mcopy and one mdel over all of them. It returns the source paths in order so the tests can compare or corrupt them. That order is the only edge case worth keeping: the writer test indexes sources[0..2] to get abc, xbc and bad. The header needs <vector>, and the implementation needs <QDir>.